The public graphics header still leaks Qt. TCanvas declares BeginPaint/EndPaint and Image() taking and returning QImage*. It has private helpers typed in QPainter, QFont, QFontMetrics and QString, and it stores a raw QImage*. TGraphic and TBitmap hand out QImage pointers. So any client of the canvas or bitmap API sees Qt types and can reach past the framework into the platform image.

The public surface should be platform-neutral. Binding a canvas to an image and reading a bitmap's pixels should stay reachable only by the layer's own code and tests. Painting behaviour must not change.

Today TCanvas keeps FImage, a raw QImage*, and exposes BeginPaint(QImage*, TPoint), EndPaint, Painting and Image() publicly. Its private section also declares WithPainter, QtFont, Metrics, PreparePen, FillWithBrush and DrawTextAt, all in Qt types. That is why the header forward-declares QImage, QPainter, QFont, QFontMetrics and QString. TGraphic has a public virtual Image() returning const QImage*, and TBitmap adds a mutable overload. The pimpl TState already exists and holds the offset, clip, font key, cached QFont and QFontMetrics, but the Qt-typed helpers live on TCanvas itself.

The cleanest cut is to move everything Qt-shaped into TState. The image pointer becomes a field there. WithPainter, QtFont, Metrics, PreparePen, FillWithBrush and DrawTextAt become TState members. They need the canvas's brush, pen and font, so TState gets a const reference back to its owning canvas, set in the constructor from *this. The cached metrics member clashes in name with the new Metrics() method, so I rename it FontMetrics. QtFont and Metrics lose their const, since they now mutate TState's cache directly; the old const was only nominal through the pointer anyway. Every call site in the drawing functions then goes through FState.

For the external entry points I prefer a single friend class, TGraphicsAccess, declared in the internal Qt glue header. I prefer that over keeping public methods with opaque types. It offers static BeginPaint, EndPaint and Image accessors, and TCanvas, TGraphic and TBitmap befriend it. Bitmaps hold an opaque TPlatformImage, which wraps a QImage and is defined only in that internal header. TGraphic::Image becomes private and returns a TPlatformImage reference, and FillWithBrush, Draw and StretchDraw read through TGraphicsAccess::Image. BeginPaint now takes a QImage reference rather than a pointer, so a null image cannot be bound. WithPainter still guards isNull, which covers an empty QImage. Painting() moves out of line because the header no longer knows what TState holds.

Edge cases to preserve: CopyRect reads the source's image through Source->FState->Image and still copies before painting, since source and destination may share an image. Pixel and SetPixel still check valid() against the offset coordinates. ClipRect still falls back to an empty TRect when unbound. BeginPaint and EndPaint still reset Clipped, and EndPaint zeroes the offset. The font cache still keys on name, height and style bits, so changing the font invalidates the metrics exactly as before.

Beyond this file, the bitmap implementation needs to store TPlatformImage and adapt ReplaceImage. Every caller of canvas->BeginPaint, EndPaint, canvas->Image() or bitmap->Image() elsewhere in the layer must switch to TGraphicsAccess and include the internal header. Code that now needs Qt declarations directly will have to include them itself, since the forward declarations leave the public header. The controls code is moving to an opaque platform widget in the same spirit, but that is separate. Tests that poke at images probably need updating to use the accessor too.

Tests should pin down that drawing output is unchanged after binding through TGraphicsAccess::BeginPaint: fills, frames, lines and text at an offset and under a clip. Painting() should be true between BeginPaint and EndPaint and false otherwise. Drawing while unbound should be a no-op. A CopyRect from a canvas onto itself should still work. And a bitmap drawn onto a canvas should produce the same pixels as reading it through TGraphicsAccess::Image.